The replay page's day buttons, which label earlier days such as "Fr, 11.12", come out with the locale's abbreviation dot in German, giving "Fr., 11.12". The comma right after it makes the captions look wrong. They should read "ddd, dd.mm" in the user's own short day names, without that dot. This should be pinned down by a test for a German and an English locale.

Today `TframeReplay::EnterPage` fills buttons 2 through 6 by calling `QLocale().toString(date, "ddd, dd.MM")`. The "ddd" token takes the locale's short day name as it is. For German that name probably carries its own trailing dot, so the caption becomes "Fr., 11.12". I can't fix this by changing the format string, because the dot is part of the day name. So I'll build the caption from parts: take `dayName(dayOfWeek, ShortFormat)`, drop one trailing '.' if it has one, and add ", " and `dd.MM`. I'll put this in a free function, `ReplayDayCaption(QDate, QLocale)`, declared in the header so it can be tested on its own. `EnterPage` will call it with the default `QLocale()`. English names such as "Fri" have no dot, so they pass through unchanged.

The test should fix "now" at a known Sunday, 2026-12-13, through `SetNowOverride`. Then it sets the default locale to de_DE and to en_US in turn, calls `EnterPage`, and checks buttons 2 and 6: "Fr, 11.12" and "Mo, 07.12" for German, "Fri, 11.12" and "Mon, 07.12" for English. Afterwards it has to restore the previous default locale and clear the override, so that later tests don't see them. The screenshot fixture likewise sets the German locale in setup and restores the old one in teardown.